The path-resolution helpers in this file do not follow the layout the rest of the project is moving to. Bodies inside the anonymous namespace sit flush left, one-line functions and loops are packed onto single lines, and braces and wrapped conditions are spaced inconsistently. This file is also out of step with the sibling sources being reformatted alongside it. I want it brought into the same style so a formatter run over the tree leaves it untouched and reviews show only real edits. Nothing about how paths are split, matched case-insensitively or resolved may change.

Today the anonymous namespace holds the helpers behind user-path resolution. existsNative does an lstat. joinNative glues a directory and a name with exactly one slash. findNoCase scans a directory for an entry equal to the name ignoring case, preferring an exact match and otherwise the smallest in byte order. splitUserPath peels off a drive letter, maps it through a QORVAN_DRIVE_ variable and collapses "." and ".." against a mapped root. assemble, resolveComponents and finish rebuild the native path. All of this works. What is wrong is only how it is laid out: every declaration in the namespace starts at column zero, the hasDrive condition breaks after `&&` with operands aligned under the start of the expression, `struct stat st {}` has no inner space, and assemble's loop body sits on the same line as its `for`.

The other sources changing with this one show the target style. Namespace contents are indented one level. Short functions get a full body instead of a single line. Loop bodies go on their own line. Braced initializer lists carry inner spaces. Wrapped parameter lists use a plain continuation indent rather than alignment to the parenthesis. That is probably a formatter configuration being applied across the tree. Hand-tweaking a few spots here would leave the file failing a format check, so I am reflowing the whole file the same way: indent the namespace body, write `st { }`, and move the `&&` in hasDrive to the start of its continuation line.

I considered leaving the namespace flush and only fixing the other points, since that would make a smaller change. The other files indent their anonymous namespaces too, though, and consistency is the point, so the whole body moves one level in. That makes every line of the namespace appear touched. Reviewers will have to compare it with whitespace ignored.

The risk in a reflow this wide is quietly changing control flow, and findNoCase is where I have to look closest. Its loop has a `continue` for non-matches, an inner block that records an exact match, sets found and breaks, and then the fallback comparison followed by `found = true`. After reindenting, the break must stay inside the exact-match block and the trailing assignment must stay outside it. The closedir still has to come after the loop. The same care applies to resolveComponents: the `continue` for "." and ".." must stay inside its if, and the early return on an empty match must stay inside the existence check. In splitUserPath the mapped-drive filter must keep popping `kept` only when it is non-empty.

Nothing outside this file needs to change for it. The header declarations and callers are untouched, and no identifier is renamed. The helper files being reformatted at the same time carry their own copy of existsNative and the definitions of toUpperAscii and equalsNoCase, and those change only in layout as well.

To verify it, the existing tests for path resolution are what matter. Those cover a mapped drive with ".." stopping at the root, a case-insensitive lookup that picks the exact entry over other case variants, the smallest-byte-order fallback, and preserving a trailing separator. They should pass unchanged. Running the formatter over the file a second time should produce no further edits, so the style stays stable.